EMF playback ignores the SETMETARGN record. When a picture clips an area and fixes it as the meta region, later records can escape it. Selecting no clip, selecting a clip of the whole picture, restoring a saved state, or offsetting the clip all paint outside. Every later clip should stay inside the meta region, so pictures render as their writers intended.

Today the player keeps one fixed bound, FBaseClip, taken from the painter's clip at construction. CombineClip intersects every combined clip with it, and EXTSELECTCLIPRGN with COPY and no region data resets the clip to it. Nothing updates it, because U_EMR_SETMETARGN is not handled at all. Once a picture intersects its clip to the left half and sets the meta region, a later "no clip" jumps straight back to the painter's clip. I want the bound to be part of the DC state as MetaClip, initialised from the painter's clip, with SETMETARGN copying the current Clip into it. Putting it in TDcState rather than in a player member means SAVEDC and RESTOREDC carry it, so a restored state keeps the meta region. The existing uses of FBaseClip then switch to the state's field.

OFFSETCLIPRGN needs care. The meta region itself must not move, so I skip the offset when Clip equals MetaClip. A clip of the records' own is translated and then intersected with MetaClip, so it can't slide outside. The test should draw a filled rectangle over the whole picture after the meta region is set to the left half. With nothing more, after a no-clip select, after a whole-picture copy, and after save, clear, restore and offset, it should cover about half. A quarter-width clip moved by 50 into the right half should leave essentially nothing painted.